When a Copy To Set is killed partway through, the next launch tidies up its leftover files but announces it as an interrupted import ("An import was interrupted."). That misleads the user, who never imported anything. The alert should name a copy when a copy was cut off, for one or several copies. When both imports and copies were interrupted, there should be one alert for each, each with its own account of what the library kept. A journal left by an earlier version, which records no kind, should still be treated as an import's.

The launch tidy reads every journal left in the library and merges everything into one count, one kept tally and one held tally. It then calls tell with that count and one informative text, which always picks AlertMessage or AlertMessageForSeveral. The item copier writes the same kind of journal as an import, so a killed copy is reported as an import. The cause is that the journal records no kind, and the tidy has no way to split its tally.

The fix is for the journal to carry a kind, which the copier sets to Copy. The tidy then keeps two tallies, one for imports and one for copies, each with its own count, kept and held. tell gets the kind, picks the copy or import message, and says nothing when that tally's count is zero. So a run with only one kind produces exactly one alert, and a mixed run produces two. I could keep a single tally and only change the headline, but then the "kept" line would lump one kind's icons in with the other's and misstate both. A journal from an earlier version has no kind line and must read as an import. The order of the two alerts also needs settling so tests can depend on it.

The changes reach beyond the tidy: the journal's reader and writer, the copy messages in the interrupted-imports header, and its comment, which should now mention copies. The leftover and temporary-set handling stays shared between the two kinds.

The existing killed-copy test in the copier's tests should now expect exactly one "A copy of icons was interrupted." alert, with the right kept line, and none when the copy was never cut. A new test should plant two Copy journals plus a bare "began 0" journal. It should check that the import alert comes first, with "No icons were kept.", and the copy alert second, saying "2 copies" and "1 icon in 1 set was kept." It should also check that the stored file stays, the unstored file goes, and no journals remain. A scenario test that crashes a real copy child should see the copy alert at launch, the copies' set left empty on disk and the Shapes set still holding its three icons.